In the progress window's file list, the columns get fixed starting widths taken from sample texts and only ever grow after a refresh. At the default window size, and more so at larger fonts, some columns end up out of sight to the right. Headers, including the sort mark, can be clipped, and the full path column does not use the room that is left. The columns should fit the list's width whenever it changes: the value columns just wide enough for their header and contents, and the full path taking the rest. The user should still be able to widen any column by hand.

Today fitFileColumns works from a table of start widths measured from sample strings. The full path column gets a typical home-directory path plus 24 pixels for the check box, and the others get strings such as a grouped size, "Type XLSX" or a date. After a refresh it measures up to kMeasuredRows rows of text and widens a column to fit them. The path column is capped at `widest`, which is the larger of its start width and sixty M's. Every other column is capped at half of that. A column is only ever widened, never narrowed, and the header is left to stretch the last section, Comments. Nothing in this takes the viewport's width into account. So the sum of the widths simply falls wherever it falls: beyond the edge at 14 pt, or short of it in a large window, with Comments soaking up the slack instead of the path.

I want the layout driven by the view's width. Size, Type, Modified and Comments each get the larger of their caption width and their measured texts. The caption width is the header font's advance plus four header margins, plus the mark size and another margin when that column carries the sort indicator, so the mark is never clipped. Filename and Path also measure their texts, but they share what is left once the value columns and a third of the view, reserved for the full path, are taken. They are capped at that share but never made narrower than their caption. Column 0 then gets whatever the others leave, with a floor of a short elided path like "/…/report.txt" plus the check box room. That also lets me drop the hard-coded sample table.

For column 0 to really receive the remainder, stretchLastSection has to be turned off. Otherwise Comments would keep absorbing any extra width, and the arithmetic would fight the header. The comment promises that paths are shortened in the middle, and the view's elide mode still needs a look to confirm that holds.

The layout has to be redone whenever the inputs change. A refresh already calls fitFileColumns. The viewport resizes whenever the window or the panel beside it changes, and eventFilter already watches lvwFiles->viewport() for double-clicks, so a Resize case there is the cheapest hook. lvwFiles_ColumnClick moves the sort indicator to another column, which changes two captions' widths, so it must refit too. The cost is that any width the user drags by hand lasts only until the next resize, refresh or sort. I accept that and say so in the comment.

There are edge cases. With an empty list, rows is zero, so every value column is just its caption. In a narrow view, share can go negative, and then Filename and Path fall back to their captions, the path column to its floor, and the total overflows into horizontal scrolling rather than collapsing a column. The sort comment above lvwFiles_ColumnClick also goes stale, because the model now compares sizes as numbers, times as times and texts without case. I'll reword it to match.

Separately, keyPressEvent currently clicks whichever push button has focus on Enter. With focused-button Enter handled application-wide, that probably presses twice. So the window should press only cmdGetFileList, and the comment needs to say a focused button takes the key itself. A test should load the window at 11 and 14 pt and check that the last section ends exactly at the viewport's right edge, that every column has positive width, and that the path column is at least as wide as Filename. It should check this empty, after a refresh with a long nested name, and after the window grows, and confirm that a manual widening still takes effect.